Several test files each build their own constant-level test pad with a private helper, and the copies have already drifted: one is 20000 samples at 44100 Hz, another 4000 samples at 48000 Hz. The MIDI input tests should use the same shared pad builder as the other tests, so these fixtures stop diverging and have one place to change.

The MIDI input fixture defines a file-local steadyPad(level). It builds a one-channel Pad of 20000 samples, fills every sample with the given level, and sets the sample rate to 44100. SetUp calls it for every element and variation, with a level of 0.01 × (element + 1) plus 0.001 × variation, so each table entry is distinguishable by level. The concurrency test has its own near-copy with a different length and rate. Nothing in either test explains the difference, so it looks accidental. I will delete the local helper and call test::makeSteadyPad from the shared support header instead, keeping the level expression exactly as it is.

The risk is the pad's length and sample rate. If the shared builder uses something other than 20000 samples at 44100 Hz, any MIDI input assertion that depends on how long a pad sounds, or on sample positions, could shift. I need to check the shared helper's values and the assertions that read rendered audio before relying on it. The level encoding per element and variation is what identifies which pad played, and it stays intact. The concurrency test's call site should move to the same helper in the same pass.